The Level 1 button in the level-select window does nothing. Its handler is an empty FIXME stub, waiting for a Level 1 window that did not exist yet. Clicking it should load and show the Level 1 round window, so players can actually start Level 1.

The registry's `instance<F>()` template default-constructs one form per type and never frees it. That works for `frmtervalo` and `frmAbout`, but the round window `frmLevel` is generic and probably needs to be built from the level's data, here `Level1`. A plain `new F` can't supply that. I could write a one-off static for `frmgk()`, but I'd rather extend the template with a pack of reference non-type parameters, `auto &... values`, and forward them to the constructor. Then `instance<frmLevel, Level1>()` gives one lazily made instance per level object, and later levels become one-liners. The existing callers pass no values, so they still default-construct. This assumes `Level1` is an object with static storage duration, which is needed to bind it as a template reference argument, and that `frmLevel` takes it by reference. Both still need a check.

Beyond this file, the header declares `frmgk()`, and `cmdLevel1_Click` calls `load()` then `show()` on it. A test should click Level 1 and assert that the same `frmLevel` instance appears on repeated clicks. It should also make sure the question-order fill terminates when randomness is scripted.